The stations benchmark runs tills as though the central database were always reachable: central copies of sales and purchases go nowhere, and nothing polls the outbox. In a real shop the link can be down for a long time. The unsent copies then pile up while the main window reads Pending Records every second. We cannot tell whether sale saves slow down as that backlog grows. I want the benchmark to run that scenario on request. It should report how the sale save's median changes over the minutes of a run, so that growth from the queue shows up.

Today the stations figure builds each StationRun with the settings, station number, role, duration and shared TillSales. The tills' StockContext and the back office's PurchaseContext are handed a central-copy callback that does nothing. So a sale save never writes to the remote queue, and no station ever runs the Pending Records query. The tally keeps sale save times as a flat vector of milliseconds. runTills folds these into a single Samples, and the row prints only p50 and p99 for the whole run. Any slowdown over time is averaged away.

The cause is plain. The scenario I worry about is a central server that stays unreachable while the queue keeps growing and the window timer keeps reading it, and the bench never creates it. I also need the results sliced by time. One whole-run percentile over 20 seconds or a few minutes cannot show a trend.

I will add a queueUnsent option to StationRun, off by default so existing figures stay the same. When it is on, the central-copy callback queues the statement through queueRemoteSql to a central address that can never be reached. The station's loop also calls queueState roughly once a second, because the window's timer is set to one second. A DbError from that poll is swallowed, as the timer would simply try again on the next tick. The alternative the code suggests is a separate thread for the poll. I prefer an inline check between operations, because the real window polls on the same connection that does the saves, and that is the contention I want to measure.

To see the trend, every sale save is stored with the minute of the run in which it ended, measured from a timer started when work begins. runTills then fills a map from minute to Samples next to the overall Samples. After each row the figure prints the p50 for every whole minute and the ratio of the last minute to the second. Minute zero is excluded from that ratio because it includes start-up and an empty queue. Whole minutes are counted as seconds / 60. Runs shorter than two minutes print nothing extra, since a ratio needs at least two minutes. A save that ends in the trailing partial minute still counts toward the overall figures but never appears in the per-minute line. A minute with no saves prints 0.0, and if the second minute has no saves the ratio prints zero rather than dividing by zero.

Other pieces change with this. The tally's vector becomes TimedSave entries holding the minute and the time in milliseconds. runStationFigures and runTills take the new flag and pass it through. The header line mentions the queued mode when the flag is on. main gains a queue-unsent option and forwards parser.isSet to runStationFigures. I need std::map, and I need to check that Samples is default-constructible so the map's operator[] works.

A check should pin down two things. With the flag off, the output should keep its old rows and no per-minute line should appear for runs under two minutes. With it on and a run of several minutes, the per-minute line should list one value for each whole minute, the remote queue should actually grow, and failures of the poll should never reach the error list.